The command-line tool needs to draw the learning library's picture, but the layer test forbids cli from including or linking learning. The layer rules should allow cli to depend on learning, and the header comment should say what the tool draws, so the layering check stays accurate.

The test's layers() table lists each top folder with its library target names, the folders it may use, and a flag. cli currently sits before learning and may use util, platform, core, mail and sorting, but not learning. Any cli source that includes a learning header, or any CMake link from brevalo-cli to brevalo_learning recorded in layer-links.txt, would fail the check. I add learning to cli's allowed folders and move the cli entry after learning. The table is probably meant to read bottom-up, so a layer should come after the layers it uses. The cli flag stays true, as it already is for learning. Learning still uses only util, platform and core beneath it, so no cycle appears.

I also update the opening comment. It should say the command-line tool uses Qt only to draw the learning library's picture, which matches the new dependency. Whether the ordering itself is checked anywhere still needs a look. The test should pin down two things: cli may include and link learning, and learning must still not reach into cli, mail or sorting.